The IPv6 test helpers describe a packet through a struct called Ipv6Spec, and "spec" does not say what it holds. The tests should name it for what it is, the header and payload field values a frame is built from, so test code reads plainly.

The struct holds only field values for one packet. It has a protocol that defaults to 6, with 17 for UDP and 58 for ICMPv6, plus source and destination address strings, ports, flags and a payload. CIpv6Record takes it by const reference and sizes its frame as 14 + 40 + 20 bytes for TCP, or 8 bytes for any other protocol. Another helper header has its own Ipv6Spec that describes an extension chain and is read by Ipv6Frame. I want both renamed to Ipv6Fields so the two helpers stay parallel. Nothing in the frame building changes. This is a pure rename, and the struct's members and defaults stay as they are.

I could keep a using alias for the old name, but every user is test code I can update in one go. An alias would only leave two names for one thing. The callers to update are the constexpr kTcp, kUdp and kEcho constants, the m_spec members in MatchCase and the local Case struct, the inline Ipv6Fields{...} temporary in the flood test and the local Ipv6Fields s in the scan test, and the add lambda in the replay test. These declarations name the type, so each one has to be spelled out. I still need to check whether both headers ever land in one translation unit under the same namespace. If they do, the two structs would collide, just as they would under the old name. No new test is needed. The existing IPv6 detection and replay tests should build and give the same results.